The GitHub source tests are harder to maintain than they should be. Almost every scenario has to serve an empty commit-status reply by hand for each commit, run and deployment it sets up, and forgetting one breaks the test for reasons unrelated to what it checks. Several tests compare whole client records or whole rows field by field, so any change to a record's shape breaks them too. The request-path test also covers reads that the source is being reorganised around. I want these tests shorter and aimed at the behaviour each one names, so they survive that reorganisation.

The fixture's `world` helper serves the three listings for a repository: commits, workflow runs and deployments. It does not serve the per-commit status endpoint. Almost every test therefore follows `world` with a run of `statuses(repo, sha, {})` calls, sometimes in loops over characters, just to keep a row from failing on a missing route. That boilerplate is where the tests drift. It is easy to add a placement and forget its status, and it hides the few status replies that actually matter to a test.

My plan is to have `world` itself serve an empty status list for every sha it names, whether from commits, runs or placements, and to update its comment to say so. Tests that care about a particular status still call `statuses` after `world`. This assumes the fake server lets a later route for the same path replace an earlier one. The `CommitStatusesAreKeptOnlyOnceTheyCannotChange` test depends on that, since it serves real statuses for shas 1, 4 and 5 after `world`. I need to confirm that's how `serve` behaves before I drop the manual calls. With that in place, the explicit empty calls in the rows, projects, refusal, stalled, messages, details and icon tests can all go.

The whole-record comparisons are the second source of breakage. The commit-listing test builds a full `GitHubClient::CommitInfo`, and the runs test builds a full `GitHubClient::Run`. The rows test builds an entire failed `Deployment` through `rowOf` and compares it with `operator==`. Each test really asserts one or two things: the author fallback, the failed row having no note, the project, short commit and URL. I'll check those fields directly and keep the existing messages on the assertions that carry a reason. For `all[1]` that means state, a null `stateNote`, project, commit and URL. The CloudFlare and GitLab tests are getting the same treatment, so this stays consistent.

The request-path test lists every client operation with its exact query. The source's check-building and lookup code is moving out into a separate module. The reads with no sha, the combined status read, `latestStatus` and `commitMessage` are the ones likely to be reshaped, so I'll trim the test to the operations whose paths stay stable. Those are user, repositories, runs and placements by sha, jobs, and the rerun POST. The count assertion keys off `asks.size()`, so it follows automatically. In the icons test I'll drop the checks for the not-yet-read account icon, the empty-homepage case and the unscoped row. They depend on behaviour that is also in motion, and they can be restored against the new module.

A few small tidy-ups come with this. I'll replace the individual `using gh::...Blueprint` declarations with `using namespace brenvo::test::gh`, since more of that namespace is used now. I'll rejoin the advice and rerun-refusal strings that the formatter broke at odd points; the concatenated text stays identical. In the rows test there are two `server.clearRequests()` calls around the limited re-read, and I'll remove the first one. That matters only if a later request count depends on it. The next count comes after the second clear, so it should be unaffected.

What the tests should still pin down is this. Rows are ordered newest first, with ties broken by the greater sha, and the fourth repository is never visited. A failed row carries no note. A commit known only from its run takes its message and branch from that run. Refused reads are skipped and named in the advice. Statuses and messages are cached only once they can no longer change. The whole suite should then pass with the shorter setup. If any test starts failing with a missing-route error, that would show `world` isn't covering a sha the source asks about.